The scripted test engine decides whether a recording "ends quiet" by requiring every sample in the final tail to stay below a fixed amplitude. This disagrees with how the voice-activity gate actually hears quiet, so tests can pass or fail for the wrong reason. The engine's notion of a quiet ending should match the gate's.

Right now, after calling transcribe with the temperature fallback count set to zero, the fake engine scans the last kQuietTail samples (16000 * 12 / 100, so 0.12 s at 16 kHz). It counts the ending as quiet only if every absolute sample is at most 0.01. It then returns either the scripted line or "Well". A single spike over 0.01 in otherwise near-silent audio makes the tail "loud". The gate, however, judges quiet by level, not by peaks. So the test engine and the gate can disagree about the same audio, and scenarios built on the gate's behaviour become fragile.

I'll reuse VADGate::rms over the tail subspan and compare it with 0.012 * 0.6, which I take to be the gate's exit level. I prefer that to tuning the per-sample bound, because it measures the same quantity the gate measures. It would be better to share the gate's constants than to repeat them here, but that needs a look at what VADGate exposes. The length check stays, so buffers no longer than the tail still count as not quiet, and the subspan cannot underflow. A test should pin down that a tail with a brief spike but low RMS now yields the scripted line.